When a restore into a composite the caller supplies fails partway, the children it already read are held only by their reference words and are never released. The composite keeps partial contents, and whatever nothing else holds leaks. A failed restore should leave the composite empty and free what only the restore created.

Today MPersistentComposite::Restore clears the composite, then appends each child read through RWRestoredMember with no named holder. The child is kept by its reference word, which the restore's bookkeeping never frees. The loop comment says Clear lets go of the children on failure. That only holds when the failed record itself made the composite and its destructor runs. For a composite the caller passes in, nothing calls Clear, so the partial children stay. The same gap probably affects FwPtrHolder's counted pointer. The right place to fix this is the virtual hook a failed restore already calls on its object, ForgetRestoredMembers. Hand-rolled cleanup inside Restore would miss failures that happen after Restore returns. I override the hook to call Clear. FwPtrHolder resets its pointer the same way. The header comments move the ownership explanation to the top of the file.

One edge case needs care. If the cut falls before the child count is read, the old child is still there. So the test expects Count() at most 1, and the live FwTestLeaf count to match what remains. The generic truncation check also restores into a fresh instance at every cut length. The object must then still be safe to save, to count, and to delete.